The play code reaches into the display, shell and sound layers for frame timing, language text and sound IDs. It also keeps per-attempt and per-run play state as a pile of loose globals. Play logic should depend only on shared base pieces. Attempt state should be reset cleanly each time play begins, and run-wide settings should live together.

This file pulls in gfx/display.h, shell/language.h and sound/sound.h. From those it needs only the frame step, the language strings and the sound identifiers. CheckCrush also reads a bare global godMode before calling LoseBall. The play loop is moving its loose globals into two groups. Attempt-scoped values like elapsedTime and timeWarningShown go into a struct that BeginPlay wipes. Run-scoped cheats and Difficulty go into playRun. The display, shell and sound pieces this file uses are moving under base/. So here I switch the includes to base/frame_clock.h, base/language.h and base/sound_ids.h, and I read playRun.godMode.

I could keep thin forwarding globals instead, but that leaves two names for one value and hides which lifetime godMode has. The crush rule itself stays as it is: the ball is lost only when it is inside, deathCounter is 0 and god mode is off. I still need to check every other reader of godMode and of the old globals, because they all have to switch over. A test should confirm that a crush with god mode on through playRun does not lose the ball.